Today every audio callback forgets the tick it is in and looks up its end again at the first sample, even when playback simply carries on from the previous call. For an idle layer this is wasted work on the audio thread. The engine needs a way to tell when a call plays straight on from the last one with nothing changed, so that the quiet path can keep the tick end it already found.

EngineClock::begin works out tempo, samplesPerBeat and beatsPerSample and sets startSample from llround(samplesPerBeat * pos). It keeps nothing that ties one call to the next beyond wasPlaying, expected and continuousStart. LayerEngine::process then resets tickEnd to the minimum on every call, so the quiet path always looks the tick up again. I want the clock to report that the call "follows on". That means it is playing now and was playing before, its start sample equals the previous start plus the previous block length, and beatsPerSample and patternBeats are unchanged. I save the old beatsPerSample and patternBeats at the top of begin, before they are recomputed. I store nextStart = start + n, and reset() clears the flag.

Comparing integer sample positions is more robust than comparing pos against expected in doubles. Requiring the same rate and pattern length matters because any sample-of-tick found earlier depends on both. A jump, a loop, a stop and restart, or a tempo change must all give false. In process I keep the old tickEnd and restore it only on the quiet path, and only when peakTick >= 0. A test should cover contiguous blocks giving true, and seeks, tempo or pattern changes, the first block after play, and calls after reset giving false.